On X11, when the window manager refuses the size the game asks for and keeps the window as it was, SDL still believes the window has the requested size. The picture then fills only part of the window. The game should adopt the size the window actually has.

Today the header only exposes window tracking and destroyed-window notes. MoveWindow and SetFullscreen resize through SDL and trust it. SDL probably only updates its size from a ConfigureNotify when that size differs from the last one the server reported. So if the manager refuses a request, the window keeps its old size and SDL keeps the asked size. I need to read ConfigureNotify myself and push its size into SDL. The catch is stale events: a ConfigureNotify produced before the server handled the game's own resize would undo that request. So I record NextRequest on SDL's display when a size request is made and only accept events whose serial is at least that number.

The header gets NextXRequest and an XSizeEvent struct filled by ReadXSizeEvent. Both degrade to 0 or false without X11. The event path calls FollowWindowSystemSize, which skips fullscreen windows, lost windows and non-positive sizes. It also skips events whose size already matches. After resizing it posts a MouseMove, since the pointer's place in the picture has changed. A test should pin down several cases:
- A refused resize ends with SDL at the window's real size.
- An event with an older serial is ignored.
- A matching size produces no extra MouseMove.